Live mode only takes a KISS TNC over TCP. Users with a serial TNC, or with another program piping KISS bytes into our standard input, cannot receive live. Those users want records printed, and optionally saved, as the bytes arrive. Reading a log from a FIFO or a terminal should also print each record at once, not wait for the end.

Two silent failures also need fixing. When the input is not KISS at all, the user hears nothing, so the tool should say so once and guess what the input is (a WAV recording, another decoder's text). When the reader of our output goes away, the run should stop instead of carrying on.

Today RunLive is built around TCP. It takes an Endpoint from LiveOptions and names the run with EndpointName. It drives a TcpSource whose receiver interface has Connected, Received, Lost, CannotConnect and Retrying. LiveReceiver feeds each chunk to the ReceivingSession and calls fflush on stdout, but it ignores the result. It stops only when a save fails. The lost-connection message it builds itself mentions "connection to" and the TNC, so the wording is TCP-specific too.

The header side is moving to a generic ByteSource, with TcpSource as one implementation. Serial and standard input are the others, and the open, lost and opened lines come from the source itself. So the receiver no longer composes messages. It implements the ByteReceiver interface (Opened, Lost, CannotOpen, Retrying, Received) and just says the lines it is handed. RunLive takes the source and calls RunSource. Stop handlers become the free InstallStopHandlers. These pieces presumably live in byte_source.h, and I still need to check that their signatures match what I call.

Two kinds of run now share behaviour, so I am putting it in a base Watcher. The first kind is the live receiving session: it saves, then prints. The second is ReadLive: it reads a log from a stream through the decoder's BeginRead, FeedBytes and EndRead, printing as it goes. The shared part covers three things. It tells the source's news. It flushes stdout and checks both the fflush result and RecordPrinter::Failed. It keeps the first 16 bytes and counts everything received so it can detect non-KISS input. I could make the no-KISS check its own object, but both receivers need the source name, decoder stats and printer together, so a base class is simpler.

The no-KISS rule is that every frame seen so far is malformed, which includes seeing none at all. It fires once after kNoKissAfter bytes, which is 512. It also fires when the input ends with any bytes received, so short inputs are covered too. LooksLike checks the first bytes for RIFF/RF64, fLaC, OggS and the multimon-ng "AFSK1200:" prefix. NoKissLine then explains that KISS frames are wrapped in C0 with a 00 command byte. Both are exported so main can use the same message after reading a plain file.

Edge cases. In the live session an output failure ends the run with status 1, and what was received is already saved. The failure message carries strerror when fflush failed, and reads plainly when only the printer failed. In ReadLive a lost output stops the run only if there is no report left to write. Otherwise reading continues so the report is still produced, and the caller reports the output problem. When ReadLive cannot open the source, the reason is recorded as the result's LogFailure rather than printed. Opened stays silent there, because reading from a pipe should feel like reading a file. Received in LiveReceiver now checks SaveFailed before watching, and Flush failures route through Fail(message), so each failure is still told only once.

Elsewhere, main needs --kiss-serial and --kiss-port, IsStream detection, and the saving-stdin case, and it must pick the source. TcpSource sheds its receiver class. Tests should pin down three things. The LooksLike prefixes, including an empty result for unknown input. The exact NoKissLine text with and without a guess. And that the notice is said only once: not before 512 bytes of frameless input, and at end of input for shorter streams.